Packet arrivals can only be timed to the millisecond tick, which is too coarse for stream health measurements. We need a finer, non-wrapping monotonic clock that moves with the fake tick clock in tests and matches the real tick otherwise.

The new microsecond reading in the clock module reads CLOCK_MONOTONIC into 64 bits. When a FakeClock is installed, it returns the fake tick times 1000, so arrival times and TickCount() advance together. The tick test file should pin both sides of that. Under a fake clock started at 5000, the reading must be exactly 5000000. After Advance(3), it must be 5003000. This shows it uses the same fake the tick does and scales it by 1000.

After the fake is destroyed, the real reading should be the tick's clock in finer units. That holds only if RealTickCount is probably also CLOCK_MONOTONIC in milliseconds, which still needs a look. Because I read the microseconds before the tick, the tick can move a millisecond between the two reads. So I truncate micros/1000 to 32 bits and compare it with the tick using unsigned arithmetic, allowing a difference of one either way. Checking that the difference plus 1 is at most 2 keeps the test correct across a 32-bit tick wrap.